The import commands (CSV and iCalendar) and the archive command take only the bare event list. Saving the list, keeping the due list in step and telling the windows to refresh are wired up separately: a due-list pointer on the list, and one process-wide "events changed" hook. After an import or archive, the due list can still hold events that have left the list.

These commands should act on the program's whole set of event state. Saving and the refresh notice should come from that one owner, and the due list must never point at events the list no longer holds.

Today `ImportICalendarCommand` takes a `TMyList&` and passes it straight to `ImportEvents`. On the shared side, `SaveChangedList` calls `SaveEvents(list, list.FileName)` and then fires a static `ChangedHook()` that someone installs through `SetEventsChangedHook`. The CSV command tests also have to set `List.Due = &Due` by hand so that archiving can reach the due list. That means three pieces of state live apart: the master list, a pointer to a due list, and a global callback. Each command has to hope all three are wired correctly.

That spread is the cause of the problem. Nothing ties the due list to the list that just changed. A stale due scan, like the archive test sets up by adding expired events to the due list, depends on the side pointer being set. Any caller that forgets the hook leaves the windows unrefreshed.

I am grouping the master list and the due list into one book object, and the commands that change events will take that book. Saving becomes the book's `SaveChanges` and the refresh becomes its `AnnounceReset`, so the static hook and `TRestoreFlag` can go. I could keep the list signature and add another pointer or another hook, but that repeats the pattern that caused the problem. Read-only commands such as export still take a const list. `WriteCopy` should write through a plain copy writer (`WriteEventsCopy`) and not through the book's save, because writing a copy elsewhere must not count as saving the user's list.

In this iCalendar import test, the fixture should hold a `TEventBook Book` and keep a `TMyList& List` bound to `Book.MasterList`. That way `List.FileName`, `List.All()`, `List.Count()` and the rest of the existing assertions read the same. Member order matters here: `Book` must be declared before the reference so that the reference binds to a constructed object. The round-trip test needs its own `backBook`, with `back` as a reference to its master list. `back.FileName` is still set on that list and later read back with `LoadEvents`, so the file-on-disk check stays meaningful. The loop over other programs' files needs a fresh book per case, because reusing one would let one case's events leak into the next. Every `ImportICalendarCommand` call switches from the list to the book.

I am not changing what the tests check. Several expectations stay exactly as they are. After the round trip, the report reads "Import Successful\n5 event(s) added". A second import still reports one updated and one already present. A re-import of kde.ics keeps the count at 3 and leaves the hand-edited `NoticePeriod` of 1 alone. A damaged file gives `ListChanged` false, shows exactly one notice, and leaves the stored bytes untouched. Those checks prove that moving to the book did not change matching, reporting or the all-or-nothing behaviour.

Elsewhere, the data-command tests and the sync tests need the same switch, and the archive test should assert that every due entry is still in the list instead of asserting that the due list is empty. Callers in the UI that installed the hook will probably need to hook into the book instead, and that still needs a look.